When a title is converted in pieces, the main form and the conversion code each judge for themselves whether a piece failed, and they call the failure check with different arguments. They should always agree, so that a title is never judged whole by one and failed by the other.

Right now `ConversionFailure` builds a one-entry `TToolOutput` for the piece's output file, titled `IDS_Cause_Title`, and calls `ToolRunFailure` with `Options.RunDir`. `PieceDone` rebuilds the same entry twice. The check that stops the other pieces omits the run dir. The `AllConverted` lambda uses an empty title and also omits the run dir. The title only changes the wording, but the missing run dir probably changes what `ToolRunFailure` checks or reports. So `PieceDone` could let a piece pass while `ConversionFailure` later finds a cause in it, or the reverse, leaving the job with no clear cause.

I'll put the judgment in one exported `PieceFailure(Job, Piece)`, declared next to `ConversionFailure` in the header, and call it from all three places. I'm keeping each caller's own `Run.Killed` handling as it is: the kill check and `ConversionFailure` skip killed pieces, but `AllConverted` does not. A test should cover a piece whose process exits cleanly but whose output file is missing or cut. That piece should stop the other pieces, make `AllConverted` false, and produce the same non-empty cause from `ConversionFailure`.